Command names such as "f5Click", "x8Click" or "SpeedButton1Click" are written out as string literals wherever a command is registered, run or looked up. Each module spells them again, in two different literal forms, and converts char16_t tables to QString by hand. A typo or a mismatched case in one of these spellings silently breaks a command, and the compiler cannot catch it. I want every command name spelled in exactly one place, so that registration, dispatch and remote lookup are all checked against the same list.

Right now the core registration code spells its names inline. kTimeSigns stores const char16_t* pointers and wraps each one with QString::fromUtf16 before calling registry.add. The f5 handler writes u"f5Click"_s once to register and a second time to find its own palette row. SpeedButton1Click has its own literal too. The same pattern repeats in breath_time, quality_signs, the initial-letter handlers and remote_commands. The remote table even writes names in lower case, like "c13click", and relies on a case-insensitive compare. So a misspelling in any one copy compiles, and the command quietly does nothing.

My plan is one header that declares every command name as a constant, with each module including it. That turns a typo into a compile error. QLatin1StringView suits this well. The names are plain ASCII, it is constexpr-friendly so tables like kTimeSigns can stay constexpr, and it needs no conversion call. Keeping char16_t pointers and wrapping them in a helper would still leave the spellings scattered. For this to work, registry.add, session.run and the comparison with row.command have to accept a QLatin1StringView, or at least convert from one cleanly. I need to check their signatures and NamedCommand's name field. Names like "TForm6.FormShow" contain a dot, so their constants need names like TForm6_FormShow while the string value keeps the dot.

The edge case is the remote lookup. The constants will probably use the registered casing, such as c13Click, while clients may send other casings. That lookup must stay case-insensitive, and its comment should say so. A test should check that every constant's text matches a registered command. It should also check that f5 still types its palette row and sets oldSignGorgon, and that a remote "c13click" in any case still selects between c16Click and c15Click according to the setting.